The focus ring's placement around a control (just outside its bounds, by the ring gap) is hidden inside the outline object, so neither tests nor other code can check it. Expose that geometry so it can be verified without building a window.

Right now the Ring object inside createFocusOutlineForComponent computes its bounds inline with c.getScreenBounds().expanded (focusRingGap). That is the only place the geometry lives. Checking it means creating a component, putting it on screen, and reading what the FocusOutline ends up doing. Drawing already has a static entry point, drawFocusRing, but the area has none. I'll add a static focusRingArea on KzrLookAndFeel that takes a control's rectangle, returns it expanded by focusRingGap, and have getOutlineBounds call it. It takes a plain rectangle, not a Component, so it works for any bounds, screen or local. The header comment should state the intent: the ring sits outside the control and hides nothing.

Behaviour stays the same. Screen bounds expanded by the gap are still what FocusOutline receives. A test should feed in an arbitrary rectangle and assert the result contains it, with every edge exactly focusRingGap further out. That pins down the "hides nothing" promise.